When the mesh file is saved, its data can still be sitting in buffers when the temporary file is renamed into place. A power cut then leaves an empty mesh file, and the input may already be deleted. The finished file should be on the disk before it takes its name. Failures should report the system's reason.

Right now write_vrml writes the stream to a temporary file, flushes it and closes it. It then calls steps.replace to move the temporary file onto the final name. The flush only empties the C library's buffer, so the rename can reach the disk before the data does. I'll add a steps.sync call after a successful flush and before the close. Its failure is reported separately, with the text "could not be put on the disk". That keeps it apart from an ordinary write failure, and the errno is still passed along. A failing close after a good sync still counts as a failure, and the temporary file is removed.

The rename failure currently passes 0 as the error, which throws away the reason. I'll clear errno before replace and capture it afterwards. A write-through move can also fail only while flushing the folder. In that case the temporary name is already gone, so the remove finds nothing. That is acceptable, but I'll note it in a comment. Tests should fake steps.sync, close and replace failing in turn. For each, they should check the message, the error and that remove is called.